Plotting a chart from typed date boxes always stamps it with the current clock minute, even when the boxes show some other day or hour. So the same typed hour can give a different chart depending on when the button is clicked. The chart for a typed hour should be reproducible. The live clock minute should only apply when the boxes show the clock's own date and hour.

At present PlotChart takes the clamped date boxes and then sets date.minute from ops::MinuteOf(ops::Now()), whatever the boxes hold. The comment there says one clock reading serves the pillars and the chart moment. For a typed past or future hour, though, the minute is whatever the wall clock shows. The minute feeds the moment, and probably the solar clock and term lookup. So two clicks on the same typed hour can plot differently.

I will keep the single Now() reading and compare the boxes' year, month, day and hour with it. If all four match, the chart is live and keeps the clock's minute. Otherwise the minute is 0, the start of the typed hour. I considered always using 0, but that would break the live chart, which should track the present moment. The comparison uses the clamped date, so boxes clamped into the current hour count as live. The UI monkey test's check must change too: it has to read the boxes with minute 0 and put in the clock's minute only when the date and hour match. It still tries both the before and after readings, because the clock can cross a minute or hour during the click. A test should pin down both cases: a typed non-current hour plots at minute 0, and the current hour plots at the clock's minute.